The module's `__all__` order is set by stitching together many small per-area export blocks. To fit that order, the git area currently splits its exports into five pieces: constants, worktree classes, listing classes, worktree functions and listing functions. The split follows the module's ordering needs, not anything about git. Adding or moving one name means touching both files, and nowhere lists the final order in one place. I want each area to expose all its names together, and the module to own a single readable list of its public names in `__all__` order. The public names and their order must not change.

Today the git bindings build five separate `Export` arrays and publish each as its own `ExportBlock`: `kConstants` with `MAIN_BRANCHES`, `kWorktreeClasses`, `kListingClasses`, `kWorktreeFunctions` and `kListingFunctions`. The module file then lists blocks from every area in a fixed sequence. The git blocks sit between blocks from bindings, audit, paths and project config, and that sequence produces `__all__`. The only reason git has both a "worktree" and a "listing" split is so `list_worktrees` and `WorktreeListEntry` can land after the audit functions and classes while `resolve_git_worktree` and `GitWorktree` land before them. Nothing in git itself needs that split. The same pattern appears in the project-config area with its separate project-id and policy function blocks.

The root problem is that ordering lives implicitly in how areas carve their exports. I'd rather flip the responsibility. Each area exposes one table of everything it exports. The module keeps an explicit array of names in `__all__` order, grouped as constants, classes, exception types and functions, and for each name it finds the area table that holds it. Keeping the blocks and just renaming them would leave the coupling in place. Moving every definition into the module file would lose the area boundaries. A name list plus per-area tables keeps definitions local and order central.

For git, that means one array holding the constant, the three `record_class` entries and the four `function` entries, published as a single `git_exports::entries`. The order inside that array no longer decides anything, but I'll keep it grouped the way the module groups names so it stays easy to read. While I'm here, I'll move each Python signature string into a named `FixedString` constant placed right above the C++ function it describes. That includes the two `record_method` signatures on `GitWorktreeClass`. It keeps the Python-facing signature next to the implementation instead of buried in a long template argument list, and it matches what I'm doing in the bindings and project-config files.

The module lookup has edge cases I need to cover. A listed name might be missing from every area. Two areas might export the same name. An area might export a name the list forgets. The comment above the list promises that each name comes from exactly one area and that every exported name appears, so the module code has to actually check all three cases rather than assume them. The lookup presumably keys on the exported name, which for functions is probably the part of the signature before the parenthesis. I need to confirm how `Export` exposes that name before relying on it. `is_main_worktree` exists both as a module function and as a method on `GitWorktree`, but only the function goes into the table, so there should be no collision.

Beyond this file, the declarations in the shared area header need to change from the five git block members to a single table member, and the same needs to happen for paths, bindings, audit, exceptions and project config. Any leftover reference to the old block names will fail to compile, which helps. I also need to check that the area array in the module file includes audit and exceptions, not just the three areas I touch first.

For tests, the key assertion is that `__all__` matches the previous order exactly, name for name. That pins down that this is a pure restructuring. I'd also assert that every name in `__all__` resolves to an attribute on the module. Ideally the duplicate and missing-name checks should fail loudly at import, or at compile time if the lookup is constexpr, so a future mismatch can't slip through. Existing behaviour tests for `list_worktrees`, `resolve_git_worktree`, `validate_main_worktree` and the worktree methods should keep passing unchanged, since the signatures and bound functions themselves do not change.